When a batch writes formats that cannot carry IPTC, keeps only the first frame of animated sources, or stretches pictures out of proportion to meet both size limits, nobody is told. Users should get one summary note per kind after the batch, not a note per picture.

Today BatchReport counts failures, removed locations, skipped pictures and outputs that already existed, but nothing about quiet losses. A batch that writes IPTC-bearing sources to a non-JPEG format, or takes only the first frame of an animated source, says nothing about it. I am adding counters for IPTC left out, first frames only, and outputs stretched by more than 1% out of proportion. I am also declaring batchNotes, which turns the counters into sentences so the dialog and the command line word them the same way. The dialog shows them in one "Good to know.." information box, and the command line prints them through diagnose unless quiet.

The stretch count stays out of batchNotes on purpose. The command line only raises it when both limits are set and no --stretch was given, and it names --fit and --stretch. That means printReport now needs the BatchOptions. Tests should pin down singular versus plural wording, an empty list when all counters are zero, and no stretch warning when --stretch is in the job's fields.